The splash-window tests in this file don't follow the project's brace and wrapping style. Several `if`/`else` blocks that branch on `GetParam() == Closing::byWindowManager` put their opening braces on their own lines, and the `waitUntil` call in the window-manager close helper wraps its message argument differently from what the formatter produces. Running the project formatter over the file therefore leaves it dirty. The file should come out of the formatter unchanged. The tests should still do exactly the same thing.

The file mixes brace styles. In `FastReadinessShowsTheFrameOnceWhenTheSplashTimeIsOver`, `ReadyBeforeTheTimeEndsShowsAtTheEndOfTheTime` and `TimeOverBeforeReadyShowsOnTheDirectCall`, each `if (GetParam() == Closing::byWindowManager)` opens its block on the next line. The `else` in the middle test is also split across three lines. Single-line lambdas like `waitUntil([&] { return gui.splash->frame == nullptr; }, ...)` are already formatted compactly, so these blocks are the outliers.

The `waitUntil` call in the protected helper takes a multi-line lambda followed by the message "the splash window never came on screen". The formatter wants that message on its own line, aligned under the call's arguments, not tucked after the closing brace of the lambda. That alignment looks awkward, but I'm taking the formatter's output as it is rather than restructuring the call. Extracting the lambda into a named variable would read better, but it would be a behavioural-looking edit in a change that should be formatting only.

So I'm reformatting only. I'm attaching the braces to the `if`, putting `} else {` on one line, and rewrapping that one argument. No assertion, message string, or `ASSERT_NO_FATAL_FAILURE` wrapper changes. The `EXPECT_EQ(gui.showCount, 0)` checks stay as they are. The parameterization over `Closing` also stays the same, so both the window-manager and direct-close instantiations keep exercising the same paths. The other test files probably deserve the same formatter pass, and I still need to check that. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.